When the disk fills up while `convert --to html` cleans an exported page, the user gets no clear signal today. The rewrite can cut the page short or leave a stray temporary file, and the command still exits as if it succeeded. The wanted behaviour: the exported page stays byte-for-byte as it was, the user is told that the cleaned page could not be written and that it is left as exported, and the run exits with failure. This matters because a silently truncated page looks finished but is broken.

Right now `ConvertCommand` decides its exit status only from `listener.Failed()`. Nothing it reports covers a page whose cleaned form could not be written. The cleaner's outcome is gaining a list of unwritten pages with reasons. The command will emit "cannot write the cleaned page … ; it is left as exported" for each entry and return `kExitFailed` whenever that list is non-empty. The page cleaner's own test pins the library side with `RLIMIT_FSIZE`. I still want one test that drives the whole CLI, so the message, the exit code and the files on disk are checked together.

For the CLI test I can't reuse the rlimit trick. A file-size limit applies to every file the child writes, so the export itself would fail before cleaning ever starts. What I need is a real full disk: room for the exported page, but not for a cleaned copy beside it. A small tmpfs does exactly that. I build a large source of 4000 lines, export it once with `--no-clean` to learn the page's size, and require it to exceed 256 KiB. I then mount a tmpfs sized at that page plus 64 KiB and convert into it with cleaning on. Only root can mount, so a failed `mount` becomes `GTEST_SKIP` with the `strerror` text rather than a failure.

The mount has to come down whatever happens. So I read the page and list the directory first, unmount, and only then check the results. There is no `ASSERT` between mount and umount that could return early. The test pins four things. The status is 1. The error text contains both "cannot write the cleaned page" and "left as exported". The page equals the exported bytes, and on failure I print only its size, not a 256 KiB dump. The directory holds nothing but `big.html`, so no temporary file is left behind.